A host streaming fast samples from the simulated board cannot tell how many samples were lost. The generator drops old samples silently when more than 64 wait, or when the board is restarted. Since samples should carry only the board's count, a test needs another way to check for losses. It should be able to read lifetime totals per device: generated, delivered, dropped and waiting, with generated equal to the other three added together.

A few related gaps also need closing:
- Serial numbers should be limited to what a real USB serial string can hold.
- Signal settings should be readable back, not only settable.
- A board switched off and on again should come back in a defined state.

Today `FastGenerator::generated` counts samples since `start`. Both `fast_set_rate` and `fast_restart` zero it, because `fast_catch_up` uses it to work out how many samples are owed and to place each one at its sample time. So it cannot also serve as a total. Samples are lost in three places, and none of them is counted. The first is when more than `kMaxWaitingSamples` are owed and everything waiting is cleared. The second is when the deque overflows and the front sample is popped. The third is when `fast_restart` clears the deque.

I'll rename the field to `sinceStart` so its meaning is plain. Lifetime totals go in a separate `totals` member of `FastCounters` type, which neither rate changes nor restarts reset. Each of the three drop sites adds to `totals.dropped`. Generation adds to `totals.generated`, including the lost samples that are skipped over. The waiting figure is kept out of `totals` and read from the deque size when the counters are asked for. Delivered is counted wherever packets are built, which I still need to check. The query first brings the generator up to now at the board's current rate, the same step `next_sample_sequence` already performs, so I'll share it.

Some related additions belong in this header:
- A `power_up` declaration. It clears RAM-side state (rx buffer, rotation, display, menu) and restarts the generator; the stored registers stay.
- `kMaxSerialBytes` set to 63, which `attach` checks so that empty or longer serials are rejected.
- An optional `reportError` callback on `Device` for failed saves. When it is unset, the error goes to `qolven_sim_take_error` of the process's bridge. This needs `<functional>`.

Tests should check that generated equals delivered plus dropped plus waiting in four cases: after a long idle, after a rate change, after a power-up with samples waiting, and after partial reads. They should also pin down that a 63-byte serial is accepted while empty and 64-byte serials are rejected. Finally, null output pointers in the C calls should be skipped, not written through.